At the end of a scan, the whole tree is sorted and grouped in one pass after the walk finishes. On large volumes that pass is long. Folders finished during the walk should already be ordered by then. Only the root's list should be left for the end, so that the "sorting" phase is short.

Today the header declares sortAndGroupChildren as a private helper. sortRecursively() applies it at each node without recursion and polls a cancellation callback. finishTree calls root.sortRecursively() after hidden space has been accounted. That means every folder is ordered only once the walk is over, even though most folders became final long before. The plan is to order each folder as soon as the walk completes it, on pool threads, so finishTree only has the root's own list to do. The root has to stay unsorted until then because accountHiddenSpace may still add to it.

For that, the owner needs the single-node operation, so I move the sortAndGroupChildren declaration into the public section. I'll document it as what sortRecursively() does at each node, with the same cancellation contract. The walk and its sorter then call it per folder, and finishTree calls it on the root alone. Tests should check two things: every folder below the root matches sortRecursively's order and grouping, with or without read-ahead workers, and the root keeps the order in which the walk met its entries.